Our generated API documentation is patchy for this header and its neighbours. Class descriptions sit in plain comments, so the doc tool ignores them. Setters have no description at all, and files have no file-level page. The classes and accessors should appear fully documented, so readers of the reference can find and understand them.

Right now the class comment on TzelXMLWriter is a plain double-slash comment. A documentation generator skips those, so the class description never reaches the generated pages. The getter AutoIndent and SetTempStream already carry triple-slash comments. SetAutoIndent has nothing, and TempStream's accessor isn't described in terms of its setter. Without a \file marker the header itself gets no page, and its free declarations may not be listed either. So I'll add a \file marker at the top and turn the class comment into a doc comment. I'll also give SetAutoIndent a short "Sets AutoIndent." line and note that TempStream returns what SetTempStream set, or nullptr.

I'm keeping the wording as it is and only changing the comment style. I'll apply the same approach to the other headers: the XML document, item and serializer, the exporters, resources, languages, and the compressor and exception classes. That way the whole reference is consistent. None of this changes behaviour, so no test is needed. The check is whether the doc build stops warning about undocumented members for these classes.